The sources are formatted inconsistently. Include blocks are not split into groups, some include blocks are out of order, and long calls and expressions break at different places from file to file. We want every file to follow one formatting style, so that later diffs show only real changes and not layout noise.

In this file the Qt header QtEndian sits directly against the system headers arpa/inet.h, poll.h and unistd.h with no blank line between them. The ::sendto call in the FakeSntpServer reply lambda is wrapped onto a second line even though it fits within the column limit the rest of the project now uses. Nothing about how it behaves is wrong. The call still sends the reply buffer to the client address, either from m_socket or from a separate socket when fromOtherPort is set, and it closes that separate socket afterwards. The only problem is that this layout differs from the other files.

I am applying the formatter's output as it is, with no edits by hand, so the result stays reproducible across the tree. In this file that means a blank line separating the Qt include from the system includes, and the sendto call joined onto one line. Other files get the same treatment: include groups are split and sorted, lines break after binary operators, and empty bodies become {}. The change only moves tokens around, so no new test is needed. The existing fake server tests should keep passing unchanged.